Undoing text edits in a note can leave a link missing when it should come back. Say a link loses its last characters because of an undo, for example after one of its pieces got another target. An earlier undo then puts those characters back, but the link stays gone. Only links the user removed with Remove Link should stay out. A link that went only because its characters went should return over the characters put back.

Today PutBack skips any recorded link that had an `after` state but is no longer in the list. It treats "taken out since, by other means" as final. RemovedSince guesses at user removal the same way, from `after && !present`. So a link that vanished only because an undo deleted its characters looks just like one the user removed. Neither check can tell the two apart, because the record only shows that the link is absent, not why. The fix is to have the note field remember which links RemoveLink took out. It keeps the Refs so the pointers stay valid, plus a set of those pointers, and clears both on SetText.

Reverse, and through Backward into PutBack, then take that set. A link that had an `after` state and is absent but not in the set goes through the Rejoined path, like present links, over the characters put back. The `c.from` piece case asks the set as well. The declarations of both Reverse overloads need the extra parameter. A test should edit the target of a piece, undo until the link loses its characters, and check that the earlier undo brings the link back over those characters.